Memory use of the program keeps growing while it runs. Pictures larger than a card are created and dropped again and again, but the space they used is not returned to the system. Freed picture memory should go back to the system, so the process footprint stays flat over a long session.

Today run() builds the QApplication without changing any allocator settings, so glibc's defaults apply. Large allocations start out mapped on their own pages. But glibc raises its mmap threshold dynamically: once such a mapped block is freed, later blocks of similar size go onto the heap instead. Pictures larger than a card are allocated and freed repeatedly, so after the first one is freed they land on the heap. When they are released, that heap space stays with the process and the footprint climbs. Setting M_MMAP_THRESHOLD explicitly through mallopt at the very start of run(), before Qt allocates anything, fixes the threshold and turns off that dynamic adjustment.

I set the threshold at 64 KiB. A card picture at 1x is 62 × 100 × 4 bytes, about 24 KB, so it stays on the heap. Giving every small card image its own mapping would cost a syscall and page rounding each time. This needs malloc.h, so it ties the code to glibc. Probably worth checking how it behaves at higher device pixel ratios, where a card picture could pass 64 KiB. A test should confirm that resident memory stays flat after many large pictures are created and freed.